The maintenance window's screenshots only show the state before archiving. Nothing captures how the window looks once the databases are archived and the later buttons unlock. Documentation and layout review need both states, at both window sizes, for each tab page.

The Shots test builds one MaintenanceWindow. For each of 1280×1024 and 1024×768 it resizes and shows the window, switches the "pages" tab widget through index 0 and 1, and saves maintenance-<width>-<page>.png. The window is never archived, so every image shows buttons 2, 4 and 5 disabled. The hint label the window is getting also only ever shows its initial text.

I'll wrap the size loop in an outer pass over archived false/true. On the second pass I set prompt.yesNo to {true} so the confirmation is answered, then click button(1) to run the real archive path. That should unlock the buttons and change the hint text, probably better than poking setEnabled directly. The filename gains a "-archived" suffix, so the first pass keeps the old names. Archiving may leave an archive file in the point directory, so cleanup probably needs a look. The test only has to show that both file sets get written without crashing.